At the program's end, a burner window with leftover temporary files should erase them before the program exits, and that erase may wait in an event loop. Today, unloading all windows walks the live form list. Meanwhile a window already asked to unload can be destroyed, leaving a dangling pointer. Unloading every window must tolerate that.

The test helper UnloadAllForms iterates platform::Forms::all() directly and calls Unload() on each form. The burner form's Form_Unload is about to wait for its temp-file erase during the program's end, probably in a nested event loop. Inside that loop, deferred deletes and other events run, so a form unloaded earlier in the walk can actually be deleted. Its pointer, whether still in the sequence being iterated or later in it, then dangles. The same walk in frmMain::Form_Unload has the same hazard, so both need the same treatment.

I'll snapshot the forms into a QList of QPointer first, then iterate the snapshot and skip any that have gone null before calling Unload. The snapshot also avoids iterating a container that changes mid-loop. Forms created during the loop are not unloaded, which is acceptable at shutdown. The burner end-of-program test exercises the waiting unload, though it calls form->Unload() directly rather than this walk, and the unload spins while the erase's thread is held.